The C++ sources have no consistent layout. Some lines run well past 100 columns. Access specifiers sit flush left in some classes. Constructor initialiser lists are packed several to a line. Short out-of-class functions and if-bodies are squeezed onto single lines. Include order varies from file to file. This makes diffs noisy and reviews harder, and every contributor reformats differently. I want one formatter-driven style applied across the whole tree: a 100-column limit and 4-space indents, with no change in behaviour. After that, new code can simply be run through the formatter.

Today the code is laid out by hand, and it shows. In the ZozovodAV test file, `TempDir` and the fixture class put `public:`, `private:` and `protected:` at column zero. `write_database` and `reference_frame` have signatures that overflow a 100-column line. `Frame::at` and several `expect_same` calls run long, as does the `sky.push_back` in the threading test. Elsewhere the pattern repeats. `Iop::test_input` and `Row::operator[]` are one-line out-of-class definitions. The `Knob` constructor packs its whole initialiser list into two long lines. `parse_knob_text` has `{ numbers.push_back(1); return true; }` blocks on one line. `report_error` and `report_warning` are one-liners at file scope. In the knob-text source, `<strings.h>` sits after the C++ standard headers.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. I don't want to fix these by hand piecemeal. I want a formatter configuration checked in and applied to every file in one mechanical pass, so the rules become reproducible.

The configuration has to match what the code already mostly does, to keep churn down. That means 4-space indentation and a 100-column limit. Access modifiers go at a -2 offset, which lands them two spaces in. Includes are grouped so that C system headers with a `.h` suffix come before the C++ standard headers, which is why `<strings.h>` moves ahead of `<cctype>`.

Short functions are allowed on one line only when defined inside a class body or when empty. So `~TempDir()` and `file()` stay as they are, and empty bodies like `Iop::_request` stay compact. The out-of-class one-liners get expanded. Short blocks after `if` are not kept on one line. Constructor initialisers are broken one per line once they no longer fit. That is why the `Knob` constructor becomes a vertical list while `Row::Row` just moves its initialiser onto a continuation line.

I could accept the formatter's defaults outright. That would shift indentation across the tree and defeat the point of a low-noise baseline, so I tune the options instead.

The main risks are places where reformatting could change meaning. In C++ that comes down to preprocessor order and string literals. The header swap in the knob-text file should be harmless, since `<strings.h>` only supplies `strcasecmp` and doesn't depend on the C++ headers. I still need to check that no other file relies on include order for macros. Long string literals, such as the `node_help` text and the CLI description in `nocteva_main`, are moved onto their own lines rather than split. That leaves the expected strings byte-for-byte identical. I'll check every wrapped literal in the tests against that.

Expression breaks, like the compound conditions in the `INT_KNOB` and `ENUMERATION_KNOB` cases, must only re-flow operands without reassociating them. The formatter doesn't touch tokens, so this holds. A careful read of the larger hunks is still worthwhile.

Every source and test file goes through the same pass in this change, so the tree is uniformly formatted afterwards. The build and behaviour must be unchanged, and the existing tests, including the exact-pixel comparisons and message strings, should pass without edits to their logic.

To keep the style from drifting again, the thing worth pinning down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Ideally it would run wherever the tests run, so unformatted code is caught before review rather than after.